When an earlier import is cut short and leaves a subject's question and answer files half-replaced, the next import tries to finish or discard that replacement but ignores any failure and carries on. It should report the reason and stop, so it never builds on a mismatched pair.

Today finishFilePair checks which temporary files remain. If only the second one is left, it calls commitTempFile(second, nullptr). Otherwise it unlinks whatever temporaries are there. It returns void, so a failed commit or unlink disappears. finishSubjectBank passes that void along, and runImport goes straight on to readSubjectBank. An import can then merge into a .que file whose matching .ans was never committed. The pair writer, replaceFilePair, lives next to it and is built around the same recovery rule.

I am moving pair replacement and recovery out of this file into its own unit, included in the bank code as safe_replace.h, and deleting both functions here. finishSubjectBank becomes bool with a problem string and calls settleFilePair. runImport prints "certprep-bank: " plus the reason and returns kExitFailed. Because the problem string is now declared earlier, the later listWithSubject call reuses it. I still need to check any remaining callers of replaceFilePair. A test should leave a second temporary file that cannot be committed and confirm the import fails with a message and writes nothing.